The wbtrv32 header defines its constants with C++-style names such as kOpOpen, kStatusSuccess and kMaxRecordLength. These are generic and can collide with names in other code that includes the header. The header should be plain C with one unmistakable prefix on every name it defines, and every user of those names must still compile and behave the same.

The header now names its enums with the k-prefix style: sizes like kPositionBlockSize and kMaxRecordLength, operations like kOpOpen, open modes like kOpenNormal, statuses like kStatusSuccess, and key flag bits named kKey…. Those names are generic. Any C or C++ code that includes the header gets them in the global namespace, where they can clash with names the includer already has. I am renaming them all to the WBT_ form: WBT_OP_OPEN, WBT_OPEN_NORMAL, WBT_POSITION_BLOCK_SIZE, WBT_MAX_RECORD_LENGTH, WBT_KEY_SEGMENTED and the rest. The values stay as they are. I am not adding compatibility aliases for the old names, because keeping both sets would defeat the point of having a single, clearly owned namespace.

In this file that means the default mode in Block::Open becomes WBT_OPEN_NORMAL. The position_block and data sizes change to the new names, and the comment on SegmentSpec::flags now refers to WBT_KEY_… bits. The fuzzer and the recmgr tests need the same mechanical rename. Anything else that uses the old names probably needs a look too, since a leftover old name will simply fail to compile. The existing tests pin down that behaviour is unchanged, so no new test is needed.